The command-line build does not choose its images the way the window does. A dropped folder in the window and the same folder given to the CLI can end up with different images, and the CLI only reports files it could not decode. Videos, hidden files, files that are not pictures, unsupported picture types and missing files are dropped without a word. The report also appears only after a build, not when the run only saves a project or fails because nothing is readable. The CLI should take exactly what the window takes and, on every exit, say which files were left out and why, with counts.

Today `addInputs` has its own import logic. It first checks each input for existence and for albums the preset forbids. Then it goes through the inputs again. A named file goes through `state.items.addImage`, which fails with the "not of an image type" error when it returns null, and gets a warning when its width is 0. A folder goes through `importFolderTree` with a `FolderImportRequest`. Afterwards the code finds the unreadable images added since the `before` mark, prints a "skipped" warning for each and removes them. It tracks all this in a local `Unreadable` struct, and `reportUnreadable` prints one summary line, and only after a build. Anything the folder walk silently passes over never reaches the user.

The cause is that the CLI and the window each decide for themselves. The window's `Job` now holds a `pv::ImportRequest` and an `ImportResult`, so the shared import already plans what to take and records what it leaves out, by reason. I don't want to add more checks to the CLI's own loop. I'd rather build one `ImportRequest` from all inputs: absolute path, recursive, albums, and the project's captions. I pass it to `planImport` and then `carryOutImport`. Named files that cannot be decoded are then kept at 0 x 0 and folder ones are left out, the same as in the window, with no extra code in the CLI.

The validation order matters. The existence and albums checks stay in the first loop. A named file that is not of an image type must still fail with the old message. I check the plan's `notTaken` entries marked `named` before anything is carried out, so the collection is not touched when the run is going to fail. Unreadable files that were kept still get the per-file warning, built from `keptUnreadable`. The per-folder "images from" line becomes one total of images added, minus the kept unreadable ones.

Reporting becomes `reportNotTaken`, driven by `pathsByReason`. The unreadable line keeps its "N of M images could not be read" form. M has to count every image seen. I take it as `added` plus the unreadable paths minus `keptUnreadable`, because the kept ones are probably already counted in `added` and also appear among the unreadable paths. The other reasons (not a picture, video, type not read, type not chosen, hidden, missing) each get a singular or plural line with the paths joined. `joined` is split out so both kinds of line use it.

Every exit path has to report. These are the all-unreadable failure, the save-only return when nothing is built, and the normal end after the build. In the failure case the choice between "no images were given" and "none of the given images can be read" now depends on `added` being 0 and there being no unreadable paths. `openProject` takes an extra argument that I pass as `false` for the CLI. Its exact meaning, probably whether thumbnails are produced, still needs a look at its signature.

A test should use a folder holding a good picture, a corrupt jpg, a video, a hidden file and a text file. It should check that the build keeps only the good one and prints one line per reason with the right count and wording in singular and plural. It should also cover these cases: a named non-image file fails before anything is added, a named corrupt file is kept with a warning and counted correctly in the "of M" figure, the report also appears on a save-only run, and an input of only unreadable or only skipped files gives the matching failure text after the report.